There are two homes for the same ASCII text helpers today. The formats code has its own header of free functions for lowering, case-insensitive comparison and blank trimming. The chm reader pulls a separate AsciiText helper from its text folder and still includes the formats header next to it. Keeping two copies of these primitives invites drift in what counts as a blank or how case folding works. I want one shared set of ASCII helpers in the base layer that the formats parsers, the project readers and the chm reader all use. Parsing behaviour should stay exactly as it is.

In this charset-detection file, the formats ASCII header supplies three helpers. loweredAscii lowers the Content-Type value before searching for "charset" and lowers the label before the lower_bound lookup in kLabels. equalsIgnoringCase matches the "charset" and "content" attribute names and the "<meta" prefix. trimmedBlanks trims the label in codePageOfLabel. None of this logic needs to change. Only the source of the helpers moves. I am pointing the file at base/AsciiText.h and calling AsciiText::lowered, AsciiText::equalsIgnoringCase and AsciiText::trimmed.

I am consolidating on the AsciiText shape, not keeping the formats free functions. The chm reader already uses an AsciiText helper, so that API exists and has callers. Moving it down into base lets formats depend on it without pulling in chm. The alternative, having chm include the formats helpers, would tie the chm text layer to formats just for trimming, which seems the wrong direction. The other callers change the same way: SitemapScanner, ProjectSections, ContentsFileReader, ProjectFileReader and HhpReader. trimmedRightBlanks maps to AsciiText::trimmedRight. HhpReader also takes Lcid from base. Once no caller includes formats/Ascii.h it can probably go, but I still need to search for other includers first.

The risk is semantic drift between the two implementations. I need to confirm that AsciiText::trimmed strips the same blank set as trimmedBlanks. I also need to confirm that lowered folds only A–Z, because the kLabels lookup relies on exact lowercase labels. If trimming differed, a padded label such as " gbk " or a label right at the kLongestLabel limit could change its result. Tests should pin down case-insensitive, padded labels resolving to the same code page, an over-long label still giving nullopt, and meta charset versus content charset precedence. Padded section names and file lines in project files should also still parse.